Several test files each define their own helper for turning bytes into the CRC-32 text that a piece header records. The copies differ in how they compute the value, and they could drift apart. The tests should share one definition so every expectation is computed the same way.

This test file defines an inline CrcTextOf that feeds the data into a Crc32, calls Update with the final flag set, and formats the result with CrcText. Sibling test files carry their own versions. One of them is a non-inline function declared in a wine support header. A menu test computes the value through Crc32Bytewise with explicit inversion. Another defines CrcOf, which returns the raw value. Because these are separate definitions, a fix to one can leave the others disagreeing. Two same-named helpers also risk clashing once a test pulls in both headers.

I will drop the local copy and include a shared test-support header that provides the helper, and the other test files will do the same. Call sites stay as they are. I still need to check that the shared header keeps the name CrcTextOf and the same signature, since the existing calls here take a std::string. I also need to confirm the uppercase hex format matches what the piece header records. The existing split and join tests, which compare against these computed texts, should pass unchanged.